The helper that totals the resident memory of this program's descendants whose name starts with a given prefix is more fragile than it needs to be. For each process it reads two /proc files and takes the parent from a positional field after the command name in the stat line. A process that vanishes between the two reads, or an unusual stat layout, can silently drop it from the parent chain. I want the same total built from one consistent per-process source, with the rest of the measurement unchanged.

Today descendantsMemoryMB walks the numeric entries in /proc and opens both /proc/<pid>/stat and /proc/<pid>/status, skipping the pid unless both open. It gets the parent by cutting the stat line after the last ')' and taking the second field. It records VmRSS only for processes whose status starts with "Name:\t" plus the prefix. Then, for each recorded pid, it climbs the parent map until it reaches getpid() or a pid of 1 or lower. Name, parent and memory come from two separate reads, and the parent depends on a positional format. status already carries Name, PPid and VmRSS as labelled lines, so one read can give all three at the same moment.

I'll keep one hash of small per-process records holding parent, resident KB and whether the name matches. I'll fill it by splitting each simplified status line into words and matching the first word. Then I'll sum resident memory for named entries whose ancestor chain reaches getpid(). Every process that has a status file still goes into the hash, named or not, because unnamed intermediates are needed for the ancestor walk. That was true before through the parents map. Using words.value(1) avoids indexing past the end on short lines. Processes without VmRSS, such as kernel threads, count as zero.

There are some edge cases. I'll no longer filter entries as numeric, so "self" and "thread-self" will open and all land at key 0. The up > 1 guard means key 0 is never looked up during a climb, but a matching name there would be our own process or thread walking up from our parent, which shouldn't reach getpid(). Still, I want to keep an eye on it. Matching on the first word of Name means a prefix containing a space would no longer match, which is probably fine. A test should spawn a child and a grandchild with the prefix and check that both are counted, and start an unrelated process with the same prefix and check that it is excluded.